During Google sign-in, the box asking for the authorization code shows only a text field. When the browser did not open, or the user signs in on another machine, they have no way to see, reopen or copy the sign-in address. The code box should offer to open the page again or copy its address. The code that the browser sends back should still fill the box automatically.

Today WidgetPrompts::InputText runs a plain QInputDialog and keeps a raw m_openInput pointer to it while it runs. That way OfferInputText can push the code from the loopback listener into the box with setTextValue. TQorContacts asks for the code through InputText, so the box knows nothing about the page. I'll add a sign-in code prompt to UserPrompts that takes the page's address plus open and copy callbacks. Its default falls back to InputText, so front ends without their own box keep working. The desktop side uses a GoogleSignInDialog. Because that dialog is not a QInputDialog, the typed pointer can't stay.

Rather than keep a second pointer per dialog type, I'll store a fill function that runs while any box waits. One helper, ExecOffering, sets it around exec() and clears it afterwards, so an offer with no box open still does nothing. The fake prompts in the tests need an override that records the page. The authorization test should check three things: the offered page's address is the one that was opened, calling open opens it a second time, and calling copy puts the address on the clipboard.